The write-failure test in the file check hand-rolls its own begin, rollback and commit when it stores a subject's four registration rows. Its comment says the rows are stored "as the panel stores them", but the bookkeeping is separate and could drift from the real path. The test should store the rows in one transaction the way the database itself runs transactions, and still name what fails.

Today the registerSubject lambda in writeFailuresNamed calls db.begin() and then opens a View on AnswerAAS, AnswerAPS, AnswerMACR and IDE in turn, adding a row with the code. For IDE it also writes a 60000-character F8. On any failure of a view step it copies v.lastError(), calls db.rollback() and returns false. At the end it calls db.commit() and reports db.lastError() if that fails. That is a private copy of transaction handling. A failed commit is not followed by a rollback. And the test no longer proves much about how the program itself wraps a registration. I want the lambda to hand its loop to the database's transaction runner, runTransaction, and return false from the body when a view step fails. The runner then owns begin, rollback and commit.

One consequence needs a look. The error now comes from db.lastError() in every case, not from the failing view. I have to confirm that runTransaction carries the view's message, or at least a message naming the failure, into the database's last error. Otherwise the test's point, that what fails is named, is weakened. I need to check that the assertions after the lambda still hold. Those are that the failure text names the problem, and that nothing from the four rows is left stored after a failure. That second check is where rollback by the runner really gets pinned.